The MATLAB front end needs accurate source spans: each tree node should cover exactly its text, and errors such as over-deep nesting should report a file and line. Token locations are being reshaped to support this, so the lexer tests that read line and column numbers from a token no longer compile and must follow. Two inputs also lack coverage: blanks between a command-syntax argument and a trailing comment (as in "hold on   % c") must not produce an extra empty argument, and "[~, i] = max(x)" must lex with the tilde placeholder and the closing bracket-equals.

The lexer tests read positions straight off a token: LinesAdvanceThroughContinuationsStringsAndComments collects t.location.loc_beg.pos_lnum for each token, and ColumnsAfterAMultiLineLexemeCountFromItsEnd checks loc_end and loc_beg of the newline run and of the following identifier. The token's location is becoming a wrapper so the parser can build node spans from it, and the plain position pair now sits in a member named l. The grammar tests elsewhere expect, for example, an exprsep on line 2 to span columns 0 to 6. The assertions here keep the same meaning: the lines still advance through continuations, strings and comments, and a column after a multi-line lexeme still counts from its end. Only the access path changes. I go through that field and do not add accessors on the token just for tests.

While I am in the table-driven cases, I want to pin two inputs near the command-syntax rules that no case covers yet. In "hold on   % c\n" the blanks after "on" sit before a comment. They must end the argument list without yielding an empty SQ word, and the comment must still appear as PCOMMENT( c) followed by NEWLINE(1). If that boundary drifted, a command line with a trailing comment would get a phantom argument. The other input is "[~, i] = max(x)". Here the tilde has to come out as IDENT(~) inside the bracket, and "] =" has to fuse into RBRACKET_EQUAL, so the multi-assignment target is seen as one and not read as a comparison or as command syntax.

The expected strings are written in the existing printer's format, next to the similar "hold on" and "disp 'a b' c" cases, so any difference shows up as a one-line mismatch. Other tests that touch token locations probably need the same update and still need a look.